The command-line tool can create a tournament and add or edit players, but it cannot change a tournament's settings once the file exists, and it cannot remove a player. Users need both operations, so they can fix a mistake without recreating the file.

Today the commands header declares creation, adding and editing players, reports, team files and rounds. There is no command to modify the tournament heading and none to delete a player. Each command that prints a report repeats the same loop over the report's lines into Console::afficher. I want to declare commande_tournoi_modifier and commande_joueur_supprimer next to their siblings and register them in the command table with their usage strings. tournoi-modifier takes the same options as nouveau, with --departages optional and no --remplacer. joueur-supprimer takes a file and an ID.

I also want to move the printing loop into afficher_rapport, declared here, so the rapport and equipes-classement commands share it. That means including reports/rapport.h. A test should check that joueur-supprimer with an unknown ID fails. It should also check that tournoi-modifier leaves alone any setting whose option was not given. What happens when a player who has already played is deleted still needs a look in the management code.